Numeric arguments in music scripts quietly drop whatever trails the number. A duration, a byte-sized command value, a pitch pair, an SFX period, or a main-block priority like "7th" is read as its leading digits, and the rest of the token is thrown away without a word. A typo can change what the script means and the user never hears about it. I want the compiler to keep accepting these values as it does now, but to print a warning, tied to the current script position, naming the token whose trailing characters were ignored.

The handlers here read arguments through shared helpers. ReadDuration and the HandleByteCommand template call ReadIntegerIn with a range, HandlePitch calls ReadFixedPair, and HandleSfx parses an optional period with ParseFixedPoint. None of these calls passes a script position. The SFX path only checks whether ParseFixedPoint returned nonzero. So a token that starts with a valid number and then carries extra characters is accepted, and nothing tells the user what was discarded. The main-block priority code has the same gap. Its comment says it reads as "%d" does, so "7th" becomes 7.

I want to keep acceptance unchanged and add a warning, not turn these inputs into errors. Rejecting them would break scripts that compile today. The warning has to say where the problem is. For the helpers that take tokens, I plan to pass script.Here() and let the helper decide whether to warn, which probably means the helper signatures change too. HandleSfx calls ParseFixedPoint directly, so there I ask for the number of characters used through an out-parameter. I then call a shared WarnIgnoredCharacters with the token, that count and script.Here(). DeclareMainBlock in the other file uses the same pattern on ReadPriority, and only in the Ok case. The message text lives with the other messages as "WARNING- Trailing characters ignored : ".

Edge cases follow from the code. An empty SFX token skips parsing entirely, so it must produce no warning. A parse failure still returns Malformed before any warning is printed. A token that is consumed completely should stay silent, which the helper presumably handles when used equals the token length.

Tests should cover three things:
- a clean value produces no warning;
- a value with a trailing suffix still compiles to the same bytes and emits one warning naming that token at the right position;
- out-of-range and non-numeric inputs keep their existing errors.